The batch copy that gives photos new names, and can then delete the originals, is not careful enough. A copy lands over whatever already holds the new name, even a file that appears after the names were checked. A photo that changes while it is read still counts as copied, and its original may then be deleted. Names that swap places between files cannot be handled, and names too long for the destination volume are not caught up front. A run that is killed can leave stray temporary files behind. The batch should never overwrite or lose a user's file, and it should copy nothing needlessly on one volume.

Today the platform interface gives the copy loop very little. `copyFile(source, target)` always replaces an existing target: it writes to a temporary name in the target's folder and renames it into place. `fileIdentity` reports device and inode. `FolderProbe` says whether a folder folds letter case and whether it is the other folder. The copy batch plans every new name, copies one by one, and then runs a deletion pass that removes the sources whose copies still stand once the destination is flushed. The struct used by listings, `FileVersion`, holds size, modification time and change time.

The weak points all come from `copyFile` replacing blindly and telling the caller nothing. Any check that a name is free is stale by the time the rename lands, so a file created in between is silently replaced. The copy does not report what it read, so the deletion pass cannot tell whether the bytes it copied match the source it is about to delete. A source that changes mid-read gives a torn copy that looks fine. And because only replacing is on offer, a plan where one file's new name is another file's old name cannot run without clobbering something.

So I am widening the batch section of `Platform`. `copyFile` takes a `Landing`, `WithoutReplacing` or `Replacing`. With `WithoutReplacing` it fails with the new `FsFault::Exists` when the name is taken. It fails with `Changed` when the source moved under it and with `NotPlainFile` rather than blocking on a pipe. It can make the copy durable before naming it, and it returns the source's `FileVersion` as copied. That name now means identity, size, nanosecond modification time and a `coarseTimes` flag. The old listing struct becomes `FileStamp` to free the name; it keeps the change time, which the new one leaves out. I also add `linkFile` for a second name on the same file system, which yields `CannotLink` when refused so the caller can fall back to copying. I add `renameWithoutReplacing` and `renameReplacing`, plus `setAside` to move a source out of a naming cycle under a kept hidden name. `removeStaleTemporaries` clears the leftovers of a killed run, and `nameState` tells free names, files and everything else apart. Keeping a separate stat before and after the copy would not close the window; the copy itself has to report what it read.

There are several edge cases to handle. FAT through FUSE gives one file two inode numbers under two spellings, so identity alone is not enough there. `isSameVersion` compares size and time, to 2 s where `coarseTimes` is set. For a linked file it checks only identity, since the bytes are shared. `FolderProbe` gains `maxNameLength` and `nameLengthInUtf16`, so long names can be refused before anything is copied: Windows-family volumes count UTF-16 units, others count bytes. A rename that must not replace has to report `Exists` even where the system has no native rename of that kind.

Beyond this header, the POSIX implementation of the batch calls has to be written. The test platform needs a FAT-like variant that matches names case-insensitively. The copy batch splits into planning and running, with each outcome recording whether it landed, was linked or was set aside. Listing code that read `entry.version` must switch to `stamp`, and the digit alignment's renames should use `renameWithoutReplacing`. I still need to check every caller of the old `copyFile` and `fileIdentity`.

Tests should pin down a few things. A target created after planning is never overwritten. A source altered mid-copy yields `Changed` and leaves no temporary file. A two-file swap completes by way of a set-aside. On the FAT-like platform, differently spelled names are treated as one file, and 2 s time differences still count as the same version. A refused hard link falls back to a byte copy. A too-long name is rejected before any copying starts.